Recalculating a sheet is slower than it should be. Each full recalculation works out the calculation order again, even when no cell's links or formula have changed since the last one. Repeated recalculations over the same cells should reuse that work. The values, the calculated expressions and the order must still match the cells as they stand now. Adding, removing or renaming a cell, or changing a formula, must take effect on the next calculation, and errors must still be reported each time. This matters because recalculations run often over unchanged sheets.

Today TWqFormula::RecalculateAll gathers every cell of the given items that has a formula or dependents, puts them under a temporary start cell, and hands that to RecalculateCell. That call determines the calculation order from scratch with DetermineCalculationOrder and then evaluates. On a sheet that is recalculated many times without edits, the order comes out the same every time, so the work is wasted. Formatting each value also parses its number pattern again, which I plan to cache separately.

I want to keep the last order, the circular flag, the sources it was built from and the cell set. I reuse them only while nothing that shapes the graph has changed. The code already suggests a signal in FGeneration on the cell set, but that only moves on add, destroy and rename. It does not move when a formula changes through TWqCell::SetCommand, or when VerifyDependencies rebuilds references. So I add a global change counter on TWqCell. It is bumped by SetCommand, AddCell, DestroyCells, Renamed, VerifyDependencies, and by the destructor of a cell that still has links. RecalculateAll reuses the order only if every start cell is registered in the current set. The older entry point, RecalculateDependentCellValues, keeps computing fresh.

There are a few edge cases. If working out the order reported something, such as a circular reference error, I don't keep the result, so the report appears again next time. I also discard the result if the counter moved while the order was being built. Only the order and the circular flag are reused. Token substitution and evaluation must still run on every pass, because a token like NOPE may name a cell on one pass and not the next. With a missing cell the expression keeps the raw token and the value is "Error". When the cell exists its value goes in, as 5+(-1). RecalculateAll now catches its own exceptions and reports them itself.

The tests need to pin this down. In the first test, a cell is added and named NOPE after the first calculation, and the expression must switch to 5+(-1) with value 4. It must return to "5+NOPE" and "Error" once the cell is removed again. This relies on AddCell bumping the counter, and probably on removal doing so as well. In the second test, the same sheet is calculated twice and must yield the order CC then BB both times. Then BB's command becomes AA*2 and CC's becomes BB+1, and VerifyDependencies is rerun. The order must become BB then CC on both following rounds, with CC's value 5. That proves the reused order follows the rebuilt references. I also extend the existing table so that square brackets are evaluated like round ones, "[OTHER+1]*2" giving 12 with expression "[5+1]*2".

Alongside this I change RoundTo64 to avoid the integer conversion. I will add exact cases near the top of the 64-bit range for it. The pattern test will run twice so that cached patterns are exercised.